Opening a page with many references is slow. The table takes too long to fill because every cell's text gets converted and measured again and again. Large pages should load noticeably faster. Cell text and how it is shortened to fit must stay the same.

Today fromBytes decodes the byte string one code point at a time with analysis::nextCharacter. For each code point it builds a one-character QString through QString::fromUcs4 and appends it to the output. That means a temporary QString and an append for every character of every row, which is heavy for a table with many rows. I'd rather gather the code points into a std::u32string, reserving bytes.size() up front, which is an upper bound on the count. Then I convert once with fromUcs4 over the whole buffer. The result should be identical, including for empty input, where a zero-length conversion gives an empty QString.

This is only one part of the slowdown. The label's per-character advances and the grid's scroll-bar policy updates are being handled alongside it. A test should confirm that fromBytes returns the same text for ASCII, multibyte and empty input. It should also confirm that a large page still produces more than two rows. I also need to add <string> for std::u32string, although it looks like it is already included just above, so that new include is probably redundant.